When a reset of the station's call data takes effect but its confirmation is lost, the next reception learns that the reset did happen. The moment of that reset should then be recorded in the settings file. Today this only happens when the station holds calls to compare against the stored ones. If nothing was recorded since, the operator's message ("no tariffication data in the station since …") quotes an older moment instead of the reset that actually took. Every message of that reception should quote the correct reset moment, whether or not the station has new calls.

The reception already asks the station, in `ReadRecordHeader`, whether the last reset took. It does this when a journal entry is pending, and before writing the reception marker at `kReceptionAddress`. The answer goes into `resetTook_`. The only place that acted on a positive answer, besides skipping the comparison, was `AlreadyStored`. When `resetTook_ == true`, it called `SaveResetMoment(pending_->resetMoment)` and returned 0. So the settings file learned the moment of the reset only when the reception reached the point of comparing the records area against the pending bytes.

That is the cause. `AlreadyStored` is about deciding whether the records area begins with calls that are already stored. It is probably not reached at all when the station reports no new records. In that case the reception ends with the "nothing since" message. That message takes its date from the settings file, which still holds the moment of the previous, confirmed reset. The wrong date is exactly the symptom. Any other message issued earlier in the reception would be similarly off.

I see two ways to fix it. One is to repeat the save on every path that might quote the moment, including the empty-station one. The other is to save it once, as soon as the answer is known. The second is simpler and matches the intent: the fact "the reset took at moment X" is established right after `AskWhetherResetTook`, and nothing later changes it. So in `ReadRecordHeader`, when `pending_` is set and the answer is exactly true, I call `SaveResetMoment(pending_->resetMoment)` immediately, before the reception marks its start. `AlreadyStored` keeps only its comparison role: when the reset took, it returns 0 because the station holds only new calls, however alike they look. That way the save happens once per reception rather than potentially twice.

There are some edge cases. `resetTook_` distinguishes "yes" from "no" and "could not say", so the comparison must stay `== true`. An unknown answer must not record a reset that may not have happened. If writing the settings file fails, the existing `kSettingsNotWritten` path presumably informs the operator, and the moment is written at the next reception. That remains acceptable. If the reception fails after this point, the moment is still correctly saved, because the reset genuinely took. While touching the file I also let the formatter reflow a few long string constants and `IoError` throws. That does not alter their text.

Nothing else should need to change, though I should check that nothing else relied on `AlreadyStored` being the writer of the reset moment. For example, some later step might re-read the settings file expecting the old value.

Tests should pin down two things. First, a call stored before a lost reset confirmation, followed by an identical call recorded anew, is stored a second time and the station ends empty. This guards that the "reset took" branch still returns 0 from `AlreadyStored`. Second, with a fixed clock, a lost confirmation and nothing recorded afterwards, the next reception's message must contain the "В АТС данные о тарификации отсутствуют начиная с " text followed by `DateTimeToText` of the journal's reset moment. The test should check the exact moment, not just that some message appears.